The main window's icon button row and the options window's filter preset buttons are each built by their own local helper. The two helpers are the same except for icon size. This duplication should go away so that flat icon-only buttons are created one way everywhere and stay consistent.

Right now TForm1 has a file-local makePictureButton and TfrmOptions has makePresetButton. Each creates a QToolButton with an object name, geometry, auto-raise, NoFocus, an icon and a tooltip. The only difference is the icon size: one hardcodes kButtonIconSize and the other kPresetIconSize. I'll move a single helper into the shared WindowLook module, next to placeAutoSizeLabel and widenCutCaptions, and make the icon size a parameter instead of having the helper read either constant. That keeps both callers' sizes as they are. It also avoids a default that would quietly favour one window.

The header needs forward declarations for QRect, QString and QToolButton. I'll also sort them while I'm there. The .cpp needs QIcon and QToolButton includes. Both call sites pass a local size. The old local definitions go, and any includes they alone needed should probably be checked. A test should confirm that each created button keeps its object name, geometry, tooltip, NoFocus policy and the icon size its window passes.